When a node's take channels are built, the Transform node, its T, R and S vector channels with their X/Y/Z components, and the Visibility channel are allocated directly with `new` on the curve-node class. Their layer types are bare numbers (0, 1, 2, 3) whose meaning a reader has to guess. These nodes should be created the same way the rest of the curve-node code expects, with layer types spelled out by name. The resulting channel tree, default values and take handling must not change. This matters because the construction path and the meaning of each layer choice are currently hard to trust or review.

`MakeVectorChannel` and `KQoxNode::AddChannels` build the channel tree by hand. The vector parent gets `new KFCurveNode(name, "", dataType, layerType)`. Each X/Y/Z component and the Transform node get `nullptr` and layer 0. Translation, rotation and scaling pass 1, 2 and 3, and Visibility passes 1. Everything else stays as it is: each component still gets its curve from `KFCurveCreate` and `FCurveSet`, with a value from `ReadVector` (default 0.0 for translation and rotation, 1.0 for scaling), and Visibility still falls back to 1.0.

I want every node here to come from `KFCurveNodeCreate` rather than a direct constructor call. The curves already come from a factory (`KFCurveCreate`), and creating the nodes through the matching factory keeps allocation and later cleanup on one path. I also want to replace the magic layer numbers with the named layer constants: `KFCL_NOLAYER` for the Transform node and components, `KFCL_ADD` for translation and visibility, `KFCL_EULER_XYZ` for rotation, and `KFCL_MULT` for scaling. The names explain why translation adds, rotation composes as Euler XYZ and scaling multiplies. I still need to confirm that each constant has the value it replaces, so the stored layer types don't move. I could keep the constructor and only name the numbers, but that leaves the raw allocation in place.

Two details need care. The factory call for the untyped nodes passes `static_cast<KDataType*>(nullptr)` rather than a plain `nullptr`. The factory probably has overloads that a bare null would make ambiguous, for example one taking a type name. The old constructor's empty-string second argument has no counterpart in the factory signature. I need to check that dropping it gives the same default. The trailing 0 stays as 0; its exact meaning is unclear to me, so I leave it untouched.

A test should build the channels for a node under a "Default" take and under another take. It should then check the tree shape: Transform holding T, R and S, each with X, Y and Z children. It should also check each node's data type and layer type, the component curve values including the scaling default of 1.0, and the Visibility value with and without a visibility property.